When a saved measurement is mailed from the measurement browser, the application hands the copy to the system mail program, xdg-email. If that program fails, for example because no mail client is configured, nothing tells the user. They believe the copy went out when it did not. The mail action should notice that the mail program refused the copy and show the user a message saying the mail was not sent. A silent failure here means measurements the user thinks were shared never arrive, with no hint of why.

The browse dialog that opens under CM_BROWSE_MEASUREMENTS lists the saved measurements. Its mail button, whose object name is TPatientBrowseMeet::MailId, hands the selected copy to the mail program. As I understand the current path, it starts xdg-email and does not look at how the program ends. So a nonzero exit, or a launch that fails outright, never reaches the user. I need to check exactly how the launch is done. If it is a detached start, there is no exit status to read at all, and I will have to run it and wait for the result.

The fix is to treat a failed launch or a nonzero exit as "no mail sent" and report it through the same message mechanism the rest of the window uses. The demo tests read that mechanism through Sink and Shown, and the message id I plan to give this failure is 9203. That needs a new resource string, probably next to the other browse or mail strings. I prefer waiting on the exit code over any check for whether a mail client is configured. Checking for a client depends on the desktop, while the exit code is what xdg-email itself reports. A timeout while waiting should probably count as a failure too, so the dialog cannot hang.

For the test, I want a real round trip through the demo laboratory. It plays an FVC measurement, saves it and closes the measure frame, which leaves exactly one entry in the list. Then it puts a fake xdg-email first on the PATH. The fake is a shell script in a temporary folder that exits with 3, and it must be made executable. Because the browse dialog is modal, a zero-delay timer drives it: it selects the item, checks the mail button is enabled, clicks it, and then rejects the dialog. The test restores PATH after the dialog returns.

The test should pin down three things. The click actually happened, tracked by a flag, so the test cannot pass without it. Message 9203 was shown. And the dialog still closes normally afterwards. The success path, where the program exits 0, should stay quiet, and I should make sure the new check does not add a message there.